Today the backend factory creates a new backend for any device at any time, even after the application is fully built. A device that no device module created can therefore appear late, with no module to manage it. Once the application is built, requests for such devices should fail with a clear error.

Right now BackendFactory::createBackend looks up the key in _backends. If a live weak_ptr is there, it returns that backend. Otherwise it looks up the registered type and builds a fresh backend, so nothing stops creation late in the run. I want a flag, _creationAllowed, which defaults to true so existing setup keeps working. It is set through a setter that takes _mutex, because createBackend reads the flag under the same lock. The check goes after the existing-backend lookup, so devices someone already holds are still handed out, and before the type lookup. It throws Corvane::logic_error with the context and an explanation. I am not removing registration, because reopening creation should stay possible.

The framework code that finishes building the application probably needs to call setCreationAllowed(false), and that still needs a look. One edge case: a backend whose last holder released it has an expired weak_ptr, so after closing it cannot be recreated. That follows the "held already" rule. Tests should cover three things: a held device is still returned after closing, an unknown or unheld device throws logic_error, and reopening allows creation again.